Screen readers handle several parts of the app poorly. A card such as the next-meeting card reads as loose texts with no name of its own. Buttons that open an address are not announced as links. A picker segment's action does not reliably make the picker follow it. Composite rows have their text read twice. These parts should read as named groups, links and single elements, each read once, with their controls still reachable.

Today the header declares helpers only for picker segments, choice groups, page tabs and named pickers. In the implementation, a single ButtonAsAccessible class serves both page tabs and links. It branches on role() for its state, and it carries its own name, press action and click handling. Nothing lets a panel present itself as a named group. Nothing collapses an element so that it is read by its accessible name alone. As a result, the next-meeting card's labels are read separately and, probably, more than once.

I want to split out the click behaviour that a link, a choice segment and a combined button all need. TabAccessible can then keep only its selected state and a pressed, not toggled, action. makeLink should still read by the full text. For combine, the element's own texts have to be left out while controls found below non-control parts stay as children. I count buttons and tab-focusable widgets as controls and skip separate windows. A test should check that a combined element exposes only its controls as children, that its name is its accessible name, and that a button keeps its click.